The name for "the ten sheets a sheet-set file holds" is the same word as the sheet-set file kind, so the two are easy to confuse when reading or writing code. The ten-sheet array type needs a name that cannot be mistaken for the file kind.

The shared header declares the type alias `SheetSet` for `std::array<SurveySheet, kSheetCount>`. Just below it, `FileKind` has an enumerator also called `SheetSet`. Because `FileKind` is an enum class, the two do not clash for the compiler. For a reader they do: `SheetSet` could mean the kind of file or the sheets read from one. Renaming the enumerator would touch every place that reasons about file kinds. The alias is the narrower concept, so I am renaming it to `SheetSetSheets` and adding a comment saying it holds the ten sheets of a sheet-set file. No alias is left under the old name, because that would keep the confusion alive.

This test file repeats the alias locally instead of using the header's. I am dropping that copy so it cannot drift from the header, and pointing `sheetSet()` and the `holds_alternative` and `get` checks at the new name. Every other user has to follow: `SurveyOrSet`, `openSheetSet` in its declaration and definition, the PDF printer, the CLI loader and the workspace test. The rename changes no behaviour, so the existing tests only need to compile and pass unchanged.